When the game's source files are compiled together as one translation unit, the file-local constant that CoinScale uses to label its fatal errors and debug output clashes with identically named constants in other files, such as GameTimer's, and the build breaks. CoinScale should compile cleanly alongside them. Its error and debug messages, including the reported location text, must stay exactly as they are.

CoinScale keeps a file-local `kLocation` in an anonymous namespace, set to "source/game/hud/CoinScale". It passes this to `engine::fatalErrorAt` when the tray travel is not positive, with a fixed line number of 282, and in `missingItem` both to `debugPrint` and to `fatalErrorAt` with the caller's line. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, every file's `kLocation` lands in the same unnamed namespace and they redefine one another. GameTimer has its own `kLocation` for the same purpose, and probably other files do as well.

I'll give the constant a name unique to this file, `kCoinScaleLocation`, and keep its value unchanged so the messages read the same. I could wrap each file in a named namespace or switch to `__FILE__`, but `__FILE__` would change the location text, and a namespace is more churn than a rename. GameTimer gets the matching rename. I should also check whether `kHalfStep` and `randomPitch`, which live in the same anonymous namespace, collide with anything elsewhere. There is no behaviour to test beyond the merged build compiling. Still, a check that the fatal message for a missing item still carries "source/game/hud/CoinScale" and the given line would confirm the output is unchanged.